The counter and short-timer screens decode their serial read-back replies inside lambdas that read straight from the port. Because of that, the reply decoding cannot be tested or fuzzed on plain bytes. The decoding should be pure functions on the received bytes. Malformed or short replies should be handled predictably, and screen behaviour should stay the same.

Today the up/down counter's `readCount` lambda takes 14 characters from the port, drops them, and shows the next 9 through `fromBytes`. The short timer's `readElapsed` takes three two-character fields, seconds then minutes then hours, and formats them with `elapsedTimeText`. Both are tied to `SerialPort` and `SerialReplyPoll::take`, so the mapping from bytes to text is hidden. I will add two pure functions next to `elapsedTimeText`. Each takes the whole reply including the lead "*" and returns nothing when that star is missing. Otherwise the count is the slice at offset 15 of length 9 (one star plus 14 dropped). The elapsed time is built from offsets 1, 3 and 5.

A truncated reply has to work. `mid` simply yields shorter or empty pieces, so a lone "*" gives an empty count or " 0: 0: 0". `setReadback` then needs to take a reply length and a parser in place of the lambdas. Tests should pin short replies, bytes above 127 mapping one to one, and the missing-star and empty cases. The fuzz harness should check that the result is present exactly when the reply starts with "*".